When a message goes out through the mail server route, the server may take minutes to answer, and during that time the operator sees nothing that tells them the program is waiting. The program looks stuck. A wait notice should show while the message is being sent and close however the sending ends, whether it succeeds, fails or throws. It should not appear for silent sendings. The addresses the server rejected should also travel with the outcome of the sending, so they can be recorded along with it.

Today `RutaCorreo::enviar` calls `correo_->Enviar()` inside a try block and gives the operator no sign that anything is happening. Afterwards it reads `correo_->Rechazados()` into `rechazados_` and sets the state on `desenlace_` to Enviado or Fallido. The rejected list stays only in the member and never reaches the returned `Desenlace`. Whoever logs the outcome therefore cannot see which recipients the server refused.

I'll open the notice through `ui::noticeDisplay()`: `CartelInicio` with a title, then `CartelMostrar` with three lines of text. I'll close it with `CartelCerrar`. The close has to happen on every exit path, including an exception escaping the try, so I'll put it in a small RAII guard. Its destructor closes the notice, and copying it is deleted. Calling Cerrar by hand after the try would miss any path I don't anticipate. The guard takes `!silencioso_`, so silent runs never open or close anything. `CartelMostrar` wants a cancel flag by reference. The notice is non-cancellable, so a local that is ignored is enough.

`Desenlace` gains a rejected-addresses member, which I'll fill from `rechazados_` before returning. Every brace initializer of `Desenlace` elsewhere, in the Outlook route and the send form, needs a trailing `{}` or the list itself. The form should pass its own rejected list into the record of the sending. A test should pin down two things. First, `rechazados` in the result equals what `Rechazados()` reported. Second, when `Enviar` throws, the notice still closes, and in silent mode no notice calls happen at all.